The fuzzer passes raw arbitrary bytes to the engine's sendSysEx, but the engine only ever sends SysEx it builds itself: a start byte, 7-bit data, an end byte. Invalid input wastes fuzzing effort on cases that cannot occur, and any findings mislead. Fuzzed SysEx should have that real shape, with any length.

Right now, when the selector byte is divisible by three, the fuzz target takes a run of input bytes and wraps them straight into a ProgramSysex::Message for e.sendSysEx. So the message can lack the leading F0 or trailing F7, or carry bytes with the high bit set in its body. The engine never produces such a message itself, so crashes or odd behaviour on those paths say nothing about real use. Filtering or skipping bad input would waste much of the corpus. I'd rather build a well-formed message: start with ProgramSysex::sysexStart, mask each taken byte with 0x7F, and close with ProgramSysex::sysexEnd. Every input then maps to a valid SysEx and none is dropped.

Edge cases: when taken is zero the message is just start and end, which is still a valid empty SysEx and worth exercising. Length stays driven by in.length(), so sizes stay arbitrary. Any check built on this target should pin down that sendSysEx only ever receives messages framed by the start and end bytes, with all bytes between them below 0x80.